Mail and news can only be sent over a plain connection today. The mail or news server setting accepts a host and optional port, and the dialogue runs unencrypted. Many providers now accept only TLS, either from the first byte or after an upgrade, so those users cannot send at all. The server setting should also accept smtp+starttls://, smtps://, nntp+starttls:// and nntps:// URLs and then talk TLS. A malformed URL, or a TLS URL on a build without TLS, should fail with a clear reason that the host application also receives. Plain settings must behave as before.

At present `_SendIt` connects and then runs the classic dialogue. `ConnectToServer` opens a socket and splits the host setting with `SplitServerAddress`. It resolves the host through `ResolveHost`, which is IPv4 only, and calls `platform::Connect`. After that, every `Post` and `Ack` takes `m_socket` and goes straight to `platform::SendSome` and `ReceiveSome`. There is no point where an encrypted layer could sit between the protocol code and the socket, and the setting cannot express that TLS is wanted.

The first step is to parse the setting once, at the top of `_SendIt`, into `m_server`. This holds a validity flag, a mode (plain, STARTTLS or implicit TLS), a host and a port. The port defaults to 25 or 119 depending on `m_bNewsMode`. `ConnectToServer` then checks the result before it touches the network. An invalid URL is logged with `LogAlways`, naming the accepted schemes, and fails with 6. A TLS mode on a build where `platform::TlsIsBuiltIn()` is false also fails with 6, and its reason goes through `ReportServerText` so the caller's error-reply buffer carries it. Resolving and connecting move behind `platform::ConnectToHost`. On Windows this keeps the old first-IPv4-address behaviour. On POSIX it can use `getaddrinfo`, so `ResolveHost` has no further use here.

For the I/O path I want `Post` and `Ack` to stop taking a socket and to go through a transport object owned by the session. After a plain connect that object is a `SocketTransport`. Implicit TLS starts its handshake right after the connect, and news STARTTLS upgrades after the greeting's `Ack`. The protocol code above stays the same whichever layer carries it. I could instead thread a TLS flag through each call site, or branch inside `Post`, but that would spread TLS through every command. Any later transport would need the same edits again. `DropConnection` has to reset the transport before closing the socket, so a TLS layer never outlives the handle it wraps.

For mail over TLS I am not extending the HELO dialogue. That path goes to a separate `SubmitMail`, which probably needs EHLO and authentication in a different shape. It still needs the same message file and progress-reporting transfer. So `ComposeAndTransfer` splits into `ComposeMessage`, which returns the size, and `TransferMessage`. The final `Ack` stays in `ComposeAndTransfer`, which keeps the classic order. `TempFileGuard` and `ForEachRecipient` move out of this file's anonymous namespace into their own headers so the other path can share them.

There are some edge cases. A TLS session that breaks mid-dialogue should say why, and not fail with a bare 7 or 8. The send and receive failures therefore go through a helper that logs the transport's failure text and copies it to the error reply before failing. Server refusals now use the same `ReportServerText` and still fail with 9. The connect switch must still fail with 5 when no socket can be opened, and with 6 and the logged error when the connect fails. Plain news and mail keep exactly the old command sequence.

Tests should pin down several things. Each scheme must map to the right mode and default port, and a bare host must still mean plain. A malformed URL must yield error 6 with the scheme list logged. A TLS URL on a non-TLS build must yield 6 with the reason in the error reply. The socket-fault hook must yield 5. A plain mail and news exchange against a scripted server must still produce the same commands. A transport failure must surface its text to the caller.